In the main window, the "Define Users" and "Change Password" menu actions do nothing when chosen, because neither has a window attached yet. Users need both to open their screens so accounts can be managed and passwords changed from the application.

WindowRows() builds a table that ties each action name to an optional factory lambda that creates its frame, plus a flag, a number, a required Right and a Gate. DefUsersAction and ChangePassAction currently have empty factories, so selecting them opens nothing. TDefUsersFrm and TChgPasswordDlg now exist, so I include DefUsers.h and ChangePass.h and give each row a lambda, in the same form as the call-costs row, that constructs the class with the frame widget as parent. Every other field in both rows stays as it is: DefUsersAction keeps false, 101, Right::Read and Gate::Visible, and ChangePassAction keeps its short form with only false.

I still need to check how the table is used. ChangePassAction passes no Right or Gate, so it relies on the defaults, and I should confirm those let any signed-in user open it. I also need to confirm that a dialog class works with whatever code hosts the returned widget inside the frame, since the other factories may all return frames. A test should select each action and check that the right widget is created with the frame as its parent. It should also check that rows with empty factories still do nothing.